Several statements in the admin-facing API service code run past the project's line-length limit. The assignments in getAllDevicesAdmin, getAllUsers and getElectricians put long _handleResponse calls on a single line, or continue them with ragged, hand-aligned indentation that matches neither the rest of the file nor the formatter. This makes the code harder to read and review, and it produces noisy diffs whenever the formatter is run. The wanted outcome is consistent wrapping and alignment in these functions, with no change in behaviour.

Today getAllDevicesAdmin builds its devicesReading task with one very long line that passes the response, the "Failed to load all devices" message and adminDevicesOf to _handleResponse. getAllUsers and getElectricians do break their calls, but the lambda line sits at a hand-picked indent that lines up with nothing. The other API service files are getting the same treatment: long _put, _get and _post calls and long lambdas are being wrapped to one consistent style. So the fix is formatting only. I don't want to refactor the shared _handleResponse pattern.

The layout I'll use puts a line break after the "=" and indents the call by one level. Where the arguments still don't fit on one line, the lambda continues under the first argument, aligned just after the opening parenthesis. That is what the formatter produces for the matching cases in the reminders and automations code, so running it over these files again should leave them alone. I could pull the lambdas out into named helpers, as adminDevicesOf already is, but that changes structure and goes past what this change is for. I'm leaving the string literals, the "users" and "electricians" keys and the co_await std::move sequence exactly as they are.

Nothing here alters behaviour, so no new tests are needed. The existing tests for these admin endpoints should keep passing unchanged. The useful check is probably a formatter dry run in CI, which should report no differences for this file afterwards. I still need to check that the formatter configuration in use matches the column limit these wraps assume.